When the data directory's path is not valid UTF-8, for example a home folder named "Données" in Latin-1 as older systems created them, the backup service misbehaves. get_backup_dir reports a mangled path instead of failing. Saving, loading and listing backups work in a different folder named after the garbled text rather than the real one.

get_backup_dir should fail with "Invalid path" whenever the directory cannot be given faithfully as text. Every other command should keep working in the actual folder on disk, so users with such paths do not lose or scatter their backups.

Today the data directory travels as a QString from start to finish. platformDataDirectory takes it from QStandardPaths::writableLocation. backupDirectory turns it into a path with toPath, appends "backups", creates it, and hands it back as QString::fromUtf8 of the native bytes. saveBackup, loadBackup and listBackups then convert that text back to a path. getBackupDir only refuses the result if isValidUtf16 is false. That check can never fire on text from fromUtf8, because invalid bytes become replacement characters, and those are perfectly valid UTF-16.

The deeper cause lies earlier. Qt assembles the application data location from XDG_DATA_HOME or HOME by decoding their bytes, so a Latin-1 byte such as 0xE9 is gone before the path reaches us. Encoding that text again names a different directory. That is why the commands create and fill a sibling folder instead of the user's real one. A cleanup confined to getBackupDir cannot fix this. Checking for U+FFFD there would at best make get_backup_dir fail. The writes would still land in the wrong place, and a genuine path could legitimately contain that character anyway.

So I want the directory to be bytes end to end. DataDirectory becomes a function returning Result<QByteArray>. backupDirectory returns a std::filesystem::path built straight from those bytes, and since only this class uses it, it moves to the private section. The three file commands use that path directly, without any round trip through text. getBackupDir becomes the one place that needs text. It checks the native bytes with a stateless UTF-8 QStringDecoder and reports kInvalidPath if hasError is set. Otherwise it returns fromUtf8 of the bytes. inDirectory keeps its QString signature by encoding with QFile::encodeName and delegating to a new inNativeDirectory, which tests and tools can use to pass raw bytes.

Recovering the real bytes from the platform is the delicate part. Qt gives us only decoded text, so I check XDG_DATA_HOME first and then HOME. For each, I read the raw environment value and strip trailing slashes, always keeping at least one character so "/" survives. A value that is not absolute is skipped. I decode the value the way Qt would and see whether the directory text begins with it. The match has to end exactly at the end of the text or at a '/', so that a HOME of /home/al does not match /home/alice. On a match I join the raw base bytes with the encoded remainder. Otherwise I fall back to QFile::encodeName of the whole text, which preserves today's behaviour for ordinary UTF-8 paths.

Beyond this file, the header needs QByteArray and <filesystem> includes, the new DataDirectory signature, and the new factory. Anything else that builds a BackupFileService from a lambda returning QString will probably need updating, and I still need to check for such callers.

The test should create a folder under a temporary directory whose name contains the byte 0xE9, set HOME to it, and unset XDG_DATA_HOME, restoring both afterwards with a scope guard. It should run in two cases: once with the bytes passed through inNativeDirectory, and once through the default platform lookup. In each case getBackupDir must fail with "Invalid path". A saved transactions file must then appear in listBackups and exist somewhere beneath the raw-byte folder. Finally, no folder named after the decoded text may exist, which pins down that the writes no longer go astray.